The print parameters dialog still sits with the main window's code and reaches into it for the program's version and contacts and for the perforation-mark dialog, so the printing part cannot be built or tested alone. It should belong with the printing code and get those from the main window. Also, when printing starts, selected curves are added to the template before the saved margins are read, so they are laid out against the wrong page width. Margins should be known first, and printing an empty or too-wide diagram should ask first.

In `SetUpPrintCommands`, the main window hands `FormPrnParams` the template editor, the title dialog and `DlgMetkaInfo` itself as `MarkDialog`. The dialog then calls that object's `Execute()` and `Info()`. The title variables "progver", "progmail" and "progweb" read `appinfo` directly. That ties the printing side to the app and editing layers. I want the dialog to hold only two things: a `TKontrOsnMetkaInfo*` record, taken as `&DlgMetkaInfo->Info()`, and a `std::function<bool()>` that runs the dialog and returns true on OK. The program strings get pushed in through `SetProgramValues` from `appinfo` before any print, so a title rendered earlier shows "" for them. An interface class for the mark dialog would also work. A lambda is lighter, though, and it keeps the mark editor's header out of the printing code. Holding the record pointer probably only works if `Info()` returns storage that lives as long as `DlgMetkaInfo`. I still need to check that.

In `MIPrintClick`, `Settings` and `LoadMargins()` run only after `AddSelectedCurvesToTemplate` and `BindCurveTemplate`. The curves added there take the room the margins leave, so they are fitted to whatever the spin edits held before. I move the assignment of `Settings` and the `LoadMargins()` call ahead of the curve step, keeping the same order between them because loading needs the settings. `FormShow` loads the margins again, which is harmless.

The printing side also gains a confirmation for a template with no curves or a diagram wider than the printable width. Tests should pin down three things. The program variables come back empty before `SetProgramValues` and with the given values after it. The mark box and the edit button go through the callback and fall back to the record. Curves added from the print command are sized with the margins loaded from settings, not the defaults.